The plugin-view helper's tests show that building the helper survives running out of memory. They do not cover two other moments: an open editor closed as its instance goes, and a port the editor fails to open in. Out of memory at either point can end the host if an exception escapes teardown. It can also leave a borderless window over the host's, a view that outlives its editor, or listeners still attached to the editor. I want tests for both paths, under single and repeated allocation failures, and a port that failed once must still open the editor when memory is back.

Today the fake editor in this test file never makes a view of its own. Its attach records whether the parent view has a window ("attach placeholder" or "attach content"), keeps the parent and returns true. Its `Detach` only logs. That is enough to check how the helper sequences attach, visibility and size. But a real skin's editor builds a widget inside the content it is given and tears it down on detach, and that is where most allocations happen during open and close. So the fake is too thin to expose what happens when memory runs out mid-open or mid-close.

I'll give `CFakeEditor` a `withView` switch and a `std::unique_ptr<Quarn::GUI::CCustomWidget> view`. When the switch is on and the parent view has a window, attach makes the widget, sizes it to the editor's size and returns the result of `CreateNSView(parentView)`. Creation failure then flows back to the helper the way a real editor's would. `Detach` destroys the view if there is one. This needs the custom widget header included. I keep the placeholder path as it is so the existing tests see the same behaviour.

The first new test covers an editor that is open when the helper is reset. It runs under `FailEachAllocationInTurn` and `FailBurstsFromEachAllocationInTurn` (called with 3 and 200), so it covers both a single failure and memory that stays short for a while. It pins down four things. No exception escapes `helper.reset()`, because a throw from teardown in a host would end it. Both `sizeChanged` and `opacityChanged` have no listeners afterwards. The fake's view has no native handle, which means detach really ran. And once the per-life autorelease pool is released, `objc_liveInstanceCount()` is back where it started, so the borderless child window and its views were freed rather than leaked.

The second test covers `SetViewPort` failing at each allocation. If it throws, the helper must not be attached, must not have created its window, and must have no host window. The fake's view must be either absent or without a native handle. Then the same helper gets the same port again with memory back. It must attach, have a created window, and that window must be visible. This checks that a failed attempt leaves nothing half made that would trip the retry or the later teardown. The object count check at the end of each life applies here too.

Both tests need a warm-up. The first helper and window in the process probably create things that live for the rest of the run, such as the custom view class or cached state. So I make and drop one helper against the host port, reset the fake's view, and only then take the live instance count. Otherwise the first iteration would look like a leak. Each life also clears the fake's log and view so that iterations stay independent. I'm assuming `CRTASPluginViewHelper` exposes `IsAttached`, `GetWindow` and `GetHostWindow`; that needs checking.

These tests will likely fail against the current helper until its open and close paths are made to hold up under allocation failure. That work sits below this file in the framework window, the widget adapter and the AppKit close path, which are being tested the same way alongside. Here I only assert the outcomes a host would notice.